Slide show timing and state live inside the editor window as a bare flag and a deadline loop. Starting, pacing and stopping a show therefore cannot be checked without building the whole window. I want the show's state and timing to be a small piece that does not depend on the GUI and can be tested on its own. The window's behaviour must stay the same: any command, including Slide Show again, still ends a running show promptly.

Today TEditForm holds a plain `slideShowRunning_` bool. `endSlideShow()` and the destructor set it to false, and `SlideShowRunning()` reports it. `waitHandlingInput(int ms)` builds a QDeadlineTimer and calls `processEvents` in a loop. Each wait is clamped to between 1 and 50 ms of the remaining time, and the loop runs until the deadline expires or the flag drops. Whether the show is running, when the next slide is due and how long is left are all tied to the window, so a test would need the full editor. I will move this into a slide show object in the pictures code, alongside the crop and resample helpers that are leaving the GUI as well. The form keeps one such member. It asks the object whether it is running and tells it to stop. The wait becomes `waitForNextSlide()`, which loops until the object says the next slide is due and clamps its event wait to the object's remaining milliseconds.

The key edge case is stopping during a wait. Stopping has to make the next slide count as due, or the loop would never leave after a command ends the show. The interval now belongs to the object rather than being passed to the wait, so the code that starts the show needs a look to hand the interval over there. The QDeadlineTimer include can go from the form. A test should show four things: a running show is not due before its interval and is due after it, stopping makes it due and not running, and the remaining time never goes negative.